Saving a whole file in place is accepted at open time even when the file cannot actually be written. This happens with a file bind-mounted read-only over its name, or one an ACL forbids. The failure only surfaces after an entire download has been held in memory for it. Open should refuse such files straight away with the usual permission error. Users in many supplementary groups are also misjudged by the group-permission check. On systems without /proc, writes through an unnamed temporary file cannot be linked into place at commit.

Today `WholeFile::open()` stats the target, works out whether the folder and file look writable, and then branches. When the target is mounted over its name, it sets `m_inPlace`, reaches `Opened` and returns success without ever touching the file. When `openTemporary` fails but `m_inPlace` was already set, it turns the failure into success the same way. In both cases the first real write attempt is at `commitInPlace`, after the caller has buffered the whole body. A read-only bind mount passes the mode-bit reasoning, because the bits still say writable, so it is accepted and only refused at the end.

The fix I want is a real probe at open time. I'll open the target `O_WRONLY` without `O_TRUNC`, so nothing is altered. `O_NOCTTY` keeps a terminal from being adopted, and `O_NONBLOCK` means a FIFO with no reader fails immediately instead of hanging. The existing comment about `stat()` shows that hanging is already a concern here. Whether refusing such a pipe matches how pipes are treated elsewhere still needs a look. On failure I capture errno before anything else, clear `m_inPlace`, and return `failureFromErrno`, so the caller sees the ordinary permission message. The probe goes in a small private member, declared in the header beside `commitInPlace`.

To avoid two exits, I'll restructure `open()` so the mounted case and the failed-temporary case both flow through one check. `opened` starts as an empty failure. It is replaced by `openTemporary` only when the file isn't mounted over. If it is still false while `m_inPlace` holds, the probe decides. I prefer probing to extending the mode-bit heuristics, because a read-only mount, an ACL or other kernel rules are hard to predict from bits. The kernel's own answer is what matters. It is still only a snapshot, and `commitInPlace` keeps its own checks.

The group check has a separate bug. It uses a fixed array of 256 entries. `getgroups` fails when the caller has more supplementary groups than that, so the count clamps to zero and membership is reported false. I'll size a vector from `getgroups(0, nullptr)` and then shrink it to the count actually returned, in case the set changes between the calls. That needs `<vector>`.

`openTemporary` uses `O_TMPFILE`, and an unnamed file is made visible through `/proc`, probably via its fd path. Without `/proc/self/fd` the open itself succeeds, but the later link cannot. I'll test reachability once with `access(..., X_OK)`, cache it in a static, and, when it is missing, preset the error to `EOPNOTSUPP`. That sends the code into the existing named hidden-file loop. While here, I'll write the `struct stat` initialisers as `= {}` here and in the test file, since the split brace form reads oddly.

For the test, I'll add a row to the mounted-file cases. It bind-mounts the file, remounts that bind read-only, and asserts that `WholeFile::open()` itself returns false, so the refusal is pinned to open time and not commit. The row also expects `FileIO::writeWhole` to fail with the permission message. The existing rows, a writable file in a read-only tree and a plain mounted file, must keep succeeding, which shows that the probe does not refuse files that can be written.